The first HTTPS request of a run is slower than it needs to be. Before any connection starts, the client synchronously reads and parses the whole trusted-root bundle named by SSL_CERT_FILE/SSL_CERT_DIR, or the system default. A bundle of a hundred or more roots takes longer to parse than a round trip on a fast link, yet the CONNECT to a proxy and the proxy's answer need no roots at all. The roots should be read alongside that early network work and be waited for only at the first TLS handshake. A named certificate file that cannot be read must still fail the request with the same message as today, and this must hold for single requests and for download batches.

Today shared_for_environment(url) builds the per-setting Shared on first use and calls read_trust_store right there. That function creates an X509_STORE, loads the named file (or the system default file), adds the folder as a lookup path, sets TRUSTED_FIRST and PARTIAL_CHAIN, and throws from_http_error with "error setting certificate file: …" plus the OpenSSL reason when a user-named file cannot be loaded. Because the parse happens inline before the easy handle exists, every first request pays for it up front. That is also the only reason shared_for_environment takes a url at all: so the error can name the request.

My plan is to move the reading onto a task of its own. A TrustStore object, built with the file and folder, spawns runtime::spawn on a static read function. The read does exactly what read_trust_store did, but it records a failure as a vector of causes instead of throwing, because a throw on another task has no request to name. Shared then holds a TrustStore* in place of the X509_STORE*. Like the rest of Shared, it is never freed. The first consumer joins the task under a std::call_once and keeps the result in a mutable member, so later handshakes and later failure queries read the same stored value. This matters because joining moves the result out, so a second join would not be valid.

The wait belongs in the SSL context callback, use_trust_store, since that is the first point where roots are actually needed. If the store is null, the callback returns CURLE_SSL_CACERT_BADFILE. Hop::outcome then maps that code back to the old error, but only when the TrustStore reports a failure, and it throws from_http_error("error sending request", url, failure). This keeps the message text the same as before. The extra check matters because curl can raise CURLE_SSL_CACERT_BADFILE for its own reasons, and those should still fall through to the usual handling. Hop gains a const TrustStore& to make this possible. HttpClient::get_streamed passes *shared.trust, and Transfer in the download batch stores a reference and passes it on each hop. shared_for_environment loses its url parameter, and its callers in both paths change with it.

A simpler option would be to keep the synchronous read and just make it faster, but the parsing cost is inherent to the bundle. Another option is to start the read lazily inside the callback, which would gain nothing. Spawning at construction is what lets the parse overlap the proxy CONNECT and DNS work.

Edge cases to keep in mind. A missing system default file is still tolerated, because only a user-named file is checked. ERR_clear_error now runs on the reading task, so it clears that thread's error queue, which is the same thread that produced the errors. openssl_reason must be called before the store is freed, just as it was before. Plain HTTP requests never wait and never see a read failure, which is a small change in behaviour: a bad SSL_CERT_FILE no longer fails an http:// request. That seems right, but I should note it. Concurrent handshakes all block in call_once until the one join finishes.

For tests, I want the batch path pinned down, since it previously reported the error through a different route. One case sets SSL_CERT_FILE to a missing file and expects the outcome error to start with "error sending request for url (…): error setting certificate file: <path>". A second case uses a real bundle that lacks the test server's root and expects a request error. In both cases no target file should be left behind. The existing single-request tests should keep passing unchanged.